Two things are wrong with wind barbs in the side view. First, a barb near the pane's edge can be drawn pointing in the wrong direction: keeping its shaft inside the pane bends it away from where the wind comes from. Second, hovering or clicking anywhere in the rectangle around a gusty barb, including the empty corners between its shaft and its gust figure, picks the barb rather than the wind layer band underneath. A barb should always point true to within rounding, and only its shaft and gust figure should answer the pointer. The focus mark should still surround all of it.

Today AddWindBarbs computes the tip as the foot plus the rounded sine and negated cosine of the direction, times the scaled barb length. That is fine in open space. Near the pane's edge, though, keeping the ends inside the pane one coordinate at a time moves only the coordinate that overflows, so the shaft comes out bent. A barb meant for 330 degrees can end up drawn nearer 0 or 270. For a reader taking the wind from the picture, that is the worst kind of error, because it looks authoritative.

The fix I want is to shorten the shaft along its own direction. I compute the unrounded offsets dx and dy, then find the largest fraction of them, from 0 to 1, that keeps the tip within 0 to Width - 1 and 0 to Height - 1. I scale both offsets by that fraction before rounding. If the foot is already outside the pane the fraction becomes 0, and I clamp the scale to be non-negative so it can never flip the shaft. A shortened shaft has less room for pennants and feathers. The painter will need to pack them closer, so I should check the painter and note this beside LARGEST_BARB_SPEED.

For the hit test, Box is currently both the focus mark and the area the pointer finds. For a gusty barb it also takes in GustBox, so the empty corners swallow clicks that belong to the band beneath, typically the next wind layer's. I keep Box as the full extent for the focus mark. The pointer should instead find the barb only inside a box around the shaft, widened by the feather length on every side, or inside GustBox. The hit test needs the feather length at the layout's DPI, so SideViewLayout gets a field for it. AddWindBarbs should read that field instead of scaling FEATHER_LENGTH_96 again, so the two never disagree. I still need to check that the hit test falls through to the shapes beneath when a barb's Box contains the point but neither the shaft box nor GustBox does. I also need to check that the field is set before barbs are added.

I considered simply shrinking Box to the shaft. That would lose the focus mark around the gust figure and would make Box mean different things for different shapes, so I'd rather keep Box whole and narrow only the pointer's part.

The tests should pin both behaviours down. In the sweep over every shape, each barb whose shaft is at least 4 pixels long must point within 0.75/length + 0.01 radians of its WindDirectionDegrees, compared with atan2 and remainder so the angle wraps correctly. A dedicated case uses a northerly wind at 500 feet gusting 35 with a second layer at 3000 feet, in a 300 by 500 pane at 96 DPI. There the foot, the tip and the gust figure's centre must hit row 0. The corner above the gust figure, at 290,385 and at Box's top-right, must hit row 1. Box must still enclose GustBox and the tip.